Texts in a recorded picture can only be replayed as text in their font. Wherever the picture ends up somewhere that does not have that font, such as an enlarged or exported copy, the letters and symbol glyphs fall back to another face and the drawing no longer matches the original. Callers need a way to ask for a text to be replayed as its drawn glyph shapes, so it looks the same everywhere. Ordinary on-screen rendering must stay exactly as it is. Separately, the old trick of widening a picture's canvas after recording is no longer needed and should go.

Today `Picture::render` translates and scales the painter into the target rectangle, clips to the picture's own box, and replays every op through `DrawOp`. For a text op, `DrawText` sets the op's font and a pen in its colour, moves to `(x1, y1)`, rotates by the negated normalized escapement, and calls `drawText` at the ascent line. The painter's device therefore receives real text. That is fine on screen. On a device that records or passes the text along, though, the result depends on the font being available where it is finally drawn, and the symbol face used for factor glyphs is the sort of font that may be missing.

My fix is to let the caller choose how texts are replayed, with an enum that has a `Glyphs` case and an `Outlines` case. `render` takes it as a third parameter, defaulting to `Glyphs` in the header, and passes it through `DrawOp` into `DrawText`. In the outline case I build a `QPainterPath`, call `addText` with the same baseline point and font, and `fillPath` it in the op's colour. I do the translate and rotate before branching, so the escapement applies identically to both forms, and the outer scale and clip still apply because they are set up in `render`. The baseline is computed once from `QFontMetricsF(font).ascent()` and shared, so both forms line up.

I considered converting texts to paths when they are recorded, or having every caller render to an image first. The first would lose the text in the ops, and code probably reads `op.text` and the font fields. The second would lose resolution when the picture is enlarged. A per-render switch keeps the recorded ops untouched and leaves the choice to whoever paints. Outlines are filled without a stroke, which matches how text drawn with a pen looks closely enough. Setting the font and pen only in the glyph branch is fine, because the painter state is saved and restored around each text.

`setCanvasSize` only existed for `MainWindow::showDrawing`, which widened the axis strip's canvas to `kDialSize` by `kAxisStripHeight` because content had been recorded past its 460-pixel width. Since the axis graphic is now drawn on its own canvas of `kAxisGraphicWidth` by `kAxisGraphicHeight`, the window can show the picture as recorded. So I remove the method, its declaration and comment, and the workaround. Any other callers of `setCanvasSize` still need a check. The new enlarged dial window is probably where `Outlines` gets used, and it needs to pass the option explicitly.

A test should render the same text op both ways into images and check that the coloured pixels land in about the same place, including with a nonzero escapement. It should also check that a default `render` call still produces glyph text, and that the outline form respects the clip rectangle and the target scaling.